Right-clicking the word grid brings up no context menu, so the entry commands can only be reached through the main window's Edit menu or the keyboard. The grid should offer a context menu holding the same commands as the Edit menu, separators included, enabled the same way.

When CMainFrame::createMenus builds the menu bar, it walks kMenus. For each layout it creates a QMenu, connects aboutToShow to updateCommands, and remembers the first menu as m_fileMenu. The grid view, reached through rightPane(), learns nothing about these menus, so it has nothing to show on a right click. I could have the view build its own QMenu from command ids. But the Edit menu already holds exactly the actions I want, tied to the shared command set, so handing those same QAction pointers to the view keeps text, shortcuts and checked and enabled state in one place.

I plan to name the Edit menu's position in kMenus with a constant rather than compare titles. Inside the loop I check whether the current layout is that entry and, if so, pass menu->actions() to the view's setContextMenuActions. That call needs the view's header. The Edit menu is never the first menu, so the else branch after the m_fileMenu assignment is enough.

One thing still needs a look. The view has to pop the menu up itself and refresh enablement before showing it, probably through updateCommands, since aboutToShow belongs to the menu-bar menu only. A test should check that the grid's actions match the Edit menu's, separators included.